The AI planner is slow when it weighs area powers. For every cell it might act from, it runs the full evaluation on every aim of every power. That happens even though most aims, such as a fireball landing on empty ground, touch no unit at all and must score zero. Turns with many units or wide areas take too long. Planning should get much cheaper, but the plans chosen and the random draws made during planning must stay exactly the same.

Separately, a party member or summons driven by the computer never attacks sleeping foes. When every foe is asleep, it has nothing to do, and the battle cannot end.

Today each candidate aim goes through eval_act. That builds a fresh stat_act_t, fetches the attack records, classifies every cell, builds outcome text with special_result_text, and sums hit_score over the target cells. The planner does this for every point get_act_tgt_pts returns, and most of the work repeats. From one cell with one power, the records are the same for every aim. The per-unit hit scores are the same too, and only the set of cells each aim reaches changes. The outcome text is wasted work when only a number is wanted, so I will gate it behind a labels flag on the context and have the planner's context turn it off.

I want an aim_scorer_t built once per caster, cell and power. It fetches the records once. It collects the positions of the units the caster can see, deduplicated, because only cells holding a unit add anything. It caches the list of hit scores per cell, indexed by map cell. For a radius area it marks every cell within the radius of a seen unit, so an aim outside that mark scores 0 straight away. For lines, cones and the adjacent shapes I use a bounding box from act_area_box. The chosen cells come from act_area_pick restricted to the seen units and then pass through filter_rng_tgts. I then add the cached scores in the same cell order eval_act uses, so the floating-point sum comes out identical. A burst scores the same everywhere, so I keep its first result.

Exactness constrains the design. If get_atks draws from the random state while making records, as shuffled critical conditions do, then reusing one set of records would differ from measuring each aim afresh. It would also change how many draws planning makes. So I save the state, call get_atks under a plan_rnd_t, and if the state moved I restore it and mark the scorer full_. Then every aim goes through eval_aim, as the plain search does. Summon powers, a missing act and a missing map also fall back to full evaluation. When act_area_pick cannot pick, the aim falls back to eval_aim as well.

For pruning I add scores_below. It adds up the positive parts of the cached hits for units the area could reach and checks whether that total stays under what the planner still needs. The real score is a different sum of the same hits taken in another order, so I add a margin, a size-scaled 1e-9 plus 1e-6, to keep rounding from flipping the answer. It never prunes when need is 0 or less, or when the scorer is full_. A best total below zero, as a provoked blow leaves it, must still let a zero-scoring aim win.

The sleeping rule moves into leaves_asleep. A computer-driven player-side unit skips a sleeper only while some enemy of it in btl_roster is awake. Once every foe sleeps, sleepers score normally, so the unit acts and the battle can finish.

The planner has to switch over to this scorer for its own aims, and the aim-cell listing probably needs shared memoizing of reach and aimability. Tests should pin several cases. With a fireball and a friend hit by the early aims, against a negative best, plain and quick search should pick the same aim, the first that burns nobody, with total 0. A melee attack whose records draw should give the same best plan in both searches and leave the random state at the same place. A computer-driven party member should skip a sleeping foe while another foe is awake, and strike it once all foes sleep.